The scenario runner that drives the logbook page in a headless browser can only deliver log files the way a file chooser does, by setting them on #logfiles. Users also drag files from their desktop and drop them on the page, and nothing exercises that path, so a regression there would go unnoticed. A scenario should be able to ask for its files to be dropped on the window instead. Each report's answer should also say whether the page ended up showing the logbook or the window, so a test can check which view the user is left looking at.

Today each scenario gets a fresh tab, sets its options through the page's controls, arms window.__qrbReport with QrbLogbook.complete(), and then always loads the files the same way. It fetches the document root with DOM.getDocument, finds #logfiles with DOM.querySelector, and hands the paths to DOM.setFileInputFiles. After that it waits on the report and collects messages, leftFiles and the downloads. Any drag-and-drop handling the page has never runs in these scenarios, because nothing in the runner produces drag events.

I'm adding an optional boolean "drop" to the request, false by default, so every existing scenario behaves exactly as it does now. When it is true I use Input.dispatchDragEvent rather than trying to build a DataTransfer in page script. A script-made drop could not carry real file paths, while the devtools input domain accepts a "files" list in the drag data, just as setFileInputFiles accepts one. The sequence is dragEnter, dragOver, then drop, all at one point, with dragOperationsMask set to 1 (copy) and an empty items list. Sending dragEnter and dragOver first matters, because a page that only accepts the drop after its dragover handler calls preventDefault would otherwise ignore it. For the point I take the centre of #window-frame's bounding rectangle. The name says files are dropped on the window, and that element is probably always visible when the page opens. If the page renames or hides it, the evaluate returns nothing useful and the drop misses, which still needs a check against the page markup. I keep the file-input branch as it is, only moving the files lookup out so both branches share it.

I also report "shown": "window" when #logbook-section has the hidden attribute set, otherwise "logbook". This lets a scenario pin down which view follows a load, whichever way the files arrived. If #logbook-section does not exist, the expression throws and would likely appear as a problem rather than a wrong answer. That suits me, but I want to confirm the id. The header comment documenting the request and answer formats needs both new keys.

Tests should run the same file set once through the chooser and once with "drop" and expect identical messages, downloads, leftFiles and shown. A drop of nothing, or of a file the page rejects, should still complete with no problems. The expected output files for existing scenarios will gain the "shown" field and need regenerating.